Table rows cannot carry an expected answer yet. Users want to give a row the reply it should get and a choice whether a failed check stops the run. The settings file then has to store and drop single values, and read numbers it finds in text.

Right now a config section can read, write and delete a whole section, and ReadInt turns a stored value into its leading integer through LeadingInt. There is no way to remove one key. Rows gain an EXPECT key, and STOP_ON_FAIL is written as 0 only when a failed check lets the run go on. So when a row loses its expectation, or stopping becomes the choice again, the stale key has to go. Clearing the section and rewriting everything is the other route the code offers, but that is heavy. It would also disturb the order of the native keys, which come before ours. I add a pure virtual DeleteValue. The local in-memory section erases matching pairs with std::erase_if, and a missing key simply matches nothing.

The WinApp store checks hasKey first, so a missing key writes nothing and records no error. I also expose a static ParseInt that wraps LeadingInt, so code that already holds the text can parse it the same way ReadInt does. Tests should cover three things. Deleting an absent key leaves the pairs unchanged. Deleting a present key removes it. ParseInt gives 0 for text with no leading digits.